When a run with `--resume` is stopped by SIGINT or SIGTERM while it is partway through a large file, the next run appears to read that file again from the start. On slow storage or big files, each interruption throws away most of the work already done. What I want is for a resumed run to go on from the point in the file where the stop came. Across all the runs, every byte should be read once, except the read that was under way at each stop. The final log and report must match an uninterrupted run.

The verifier reads a large file in stretches through `ReadStretches`. The resume state seems to record only whole items, so a file cut off midway has no progress of its own. The next run has nothing to pick up and probably starts the file over. A stop also abandons the read in flight at once, the way a hanging read is dropped, so that read never finishes and cannot count.

My plan is to add two things to `TVerifier`. `NoteProgress` writes into the state how far the file has been read without a gap, taken from the first outstanding `TStretchRead`. `GoOnFromPartRead` is used on the next run: it checks the saved progress, seeds the `TFileCheck` with it, and returns the offset where reading should start. Progress has to stop at the first unfinished stretch, not at the furthest one finished. A later stretch that completes while an earlier one is still in flight cannot be counted, or the resumed run would skip bytes. That rule is also what caps the repeated reading at about one stretch per stop. The existing refusal of state from other items or options must keep working, so saved progress should only apply when the options match.

The test needs a slow, large file between two small ones. I use 8 MiB with a 30 ms delay and `-P1048576`, which I take to set a 1 MiB stretch. A first, whole run gives the baseline read count, log and report. I then stop the run twice, once with SIGINT and once with SIGTERM. Each stop comes after roughly another third of the baseline reads and must exit with 130. A final resume then completes the job.

The test pins down three things. The resumed log and report must equal the whole run's. After dropping the baseline reads and sorting the rest, the read ranges must cover the file to its full size. The overlap must be no more than one stretch per signal. Sorting by start and tracking the furthest end reached measures the repeats without depending on the order in which reads happened.